The two virtual-box measurement tests, the exact-ratio tone test and the calibrated component test, run against a sped-up wall clock. If the test thread falls behind, virtual time runs past what was queued, so buffers underrun and the results become unreliable. These tests should give the same result however slow the machine is.

Today the engine's virtual time is the clock's elapsed seconds multiplied by Options.SpeedUp. With SpeedUp at 8, a test that stalls briefly between queuing playback and capture buffers lets virtual time run past the end of what is queued. Playback then goes silent mid-tone, or capture misses frames, and the exact-ratio and calibrated-component assertions can fail on a loaded machine. The engine is gaining a lockstep mode that holds virtual time at the earliest queued end across all streams. It tracks how far the clock has run ahead and keeps time monotonic, so a slow caller stalls time instead of starving the devices.

These two tests depend on precise, uninterrupted signals, so I turn on options.Lockstep = true in both. I keep SpeedUp at 8, which keeps the tests fast when the host keeps up. I could drop the speed-up or add slack to the tolerances, but that only hides the race. The other tests keep running free for now. Whether any of them also relies on timing still needs a look. The assertions themselves stay the same. What they pin down is that the ratio and the components match exactly, even though virtual time now waits for queued buffers.